The store's catalogue of row and variable arrays still uses placeholder slots (six unnamed integer row arrays, one real one, two unnamed variable lists, a structural-analyser row array and block). Meanwhile the generate subsystem keeps its own separate handles for row sense, row-name number and index words, so the two sides describe the same data twice and can drift apart. Every per-row array should have one meaningful owner that grows with the rows, is released in the right place and has its counts reset with the other words. The generated-row analysis can then rely on it.

Right now this catalogue file lists the master-record handles by role. SETTABS holds the set tables. ROWINTS and ROWDBLS hold the eight integer and two real row arrays "in growth order". RELEASE gives the order recovr_ frees handles in, with 0 entries where another subsystem's release routine runs. WORDS lists the scalar count and capacity words. The row part of this is generic: ROWTYPES and ROWMAP have names, but the rest are ROWI3 through ROWI8 and ROWD1/ROWD2. Alongside them sit VARLS1/VARLS2, the ROWSA array with ROWSAN/ROWSACAP, and STRBLK1 with STRCAP1. None of these says what it holds.

The trouble is that the generate subsystem has been keeping its own handles, ROWSNS, ROWRNM, ROWIXS and ROWIXW, in GenFields. So row data the analysis needs lives outside the arrays that the store grows together and releases in order. I am moving ownership of the row layout into GenFields, with the conventions documented in generate/rows.h, and StoreFields keeps only ROWTYPES, ROWMAP and ROWD2. The catalogue here then has to name the real fields. The six integer placeholders become ROWORD, ROWSTP, ROWRNM, ROWIXS, ROWVST and ROWSNS, and ROWD1 becomes ROWVAL. VARLS1 and VARLS2 become VARORD and VARPOS, the per-variable permutation and its inverse. ROWSA and STRBLK1 become the shared lists ROWIXW and ROWVAR.

I considered keeping the generic slots and having generate alias into them. That would just move the duplication into comments, though, and a wrong alias would fail silently. Renaming the store fields makes the compiler catch every stale use. I keep each replacement in the same position it held in ROWINTS, ROWDBLS and RELEASE, so growth order and release order stay as they are: ROWORD takes ROWI3's place, ROWVAL takes ROWD1's, ROWIXW takes ROWSA's, and so on. ROWD2 stays generic because nothing claims it yet.

WORDS changes shape as well as names. ROWSAN and ROWSACAP become NROWIX and ROWIXCAP. STRCAP1 goes away because STRBLK1 no longer exists, and STRUCTN stays. NROWVAR and ROWVARCAP are new for the ROWVAR list, and OBJROW and NFIXED join after NXTR. The list therefore grows by three words. Anything that iterates WORDS will pick that up without change, but any fixed count or serialized layout elsewhere that assumes the old length still needs a look.

There are edge cases. ROWIXS and ROWVST hold NROWS + 1 entries yet are grown with ROWCAP like the other per-row arrays, so I need to confirm that grwrow_ leaves room for the extra entry. SXMARK and SXLIST are working blocks for a single analysis and are not in the release list here. I should check where they are freed so they don't leak. The solver stub also gains a no-op loadnames_, which lets the exchange code link. That is separate from this table, but it belongs to the same round of changes.

For tests, the catalogue test that checks row arrays never shrink below the rows in use should read the real array at ROWVAL's start and expect 0.0 where it used to read ROWD1, and it should still check ROWMAP and ROWD2 lengths against the capacity. Beyond that, a test should pin down three things: all eight ROWINTS handles grow to ROWCAP together, recovr_ releases the renamed handles in the same order, and the new words, especially OBJROW and NFIXED, are reset along with the rest of WORDS.